The client still talks to the server through QtDBus messages and QVariantList arguments. The other client transports are moving to our own bus message type. This class's private call helper has to follow so the whole client speaks one message format. Replies and errors should still come back as RemoteError, as they do now.

Today `exchange` takes a `QVariantList` of arguments and returns a `QDBusMessage`. That ties this header to QtDBus while the transports around it are changing. `DirectTransport` now builds calls with `newCall` and returns a `CallReply` around a `remoting::BusMessage`. `InvokeCall` no longer hands out a `QVariantList`; it writes itself into a `BusMessage` through `write`. So a list of values to pass along no longer exists. Arguments are now things that get written into a message the transport has already created. I could pass a prepared message in, but the transport owns creating it. A callback that writes into the message fits that better, and it lets `InvokeCall::write` slot straight in.

I'll declare `Arguments` as a `std::function<void(BusMessage&)>` that defaults to empty, for calls with no arguments. `exchange` returns the reply message and throws `RemoteError` for an error reply. That means it probably calls `fromErrorReply` with `Call::Create` when `creating` is set. The QDBus includes go and `<functional>` comes in. Every call site in the implementation needs rewriting. A writer that throws, such as `InvokeCall::write` on an argument the bus cannot carry, has to surface as that `RemoteError`. Tests should pin down that a call with no arguments still works and that error replies map to the same codes as before.